In the warnings strip, text that fits in the label's line count gets cut short or shortened word by word anyway. The fit check is too strict by about a pixel per line. Warnings should show whole whenever they actually fit, so users see the full message and not a needlessly cut one.

Today `fitted` builds a room rect `lines * metrics.lineSpacing()` tall and checks that the word-wrapped bounding rect of the candidate lies inside it. One wrapped line, as `boundingRect` measures it, can be a pixel taller than `lineSpacing()`. So text that wraps into exactly `lines` lines often fails `contains`, and the loop then drops words while the text still contains a space. Guessing the height with `height()` or adding a fudge pixel would still depend on the font. Instead I measure a reference line ("Xg") with the same call and flags and compare against `lines` times that.

I lay out inside a very tall rect, `lines * 100 * metrics.height()`, so the measurement is never clipped. I then compare height and width directly against the limits, since `contains` against a rect that tall means nothing. The width check still catches an unbreakable word wider than the label. I also add an explicit QFontMetrics include. A test should pin down two cases: text that wraps into exactly `lines` lines comes back unchanged, and text needing one more line still gets shortened.